Building the envelope grids decides which edges count as folds by reading a normal stored on each SimplifyTriangle. That per-triangle normal and area are being taken out of the triangle and kept apart from it, so the envelope builder can no longer find them there. Fold edges still have to be detected, and marked as envelope features, exactly as before. The caller should supply the host's normal for every triangle. A mismatched count should be reported clearly instead of reading past the end.

Right now isBorderEdge treats an edge shared by exactly two distinct triangles as a fold when the dot product of their SimplifyTriangle::normal values is below -0.99. Those normals and areas are moving out of SimplifyTriangle into a separate TriangleShape that computeTriangleQuadrics fills, and buildEdgeQuadric and buildContinuousVertexQuadric will take a shapes vector indexed like the triangles. The envelope builder needs its own source for the normals. I'm having buildEnvelopeGrids take a const vector of Vector3 normals, one per triangle, and passing it through findBorderEdges into isBorderEdge. I'm not having it take the TriangleShape vector. The documentation will say these are the host's normals of the input mesh, and a plain vector is all the fold test needs. It also keeps the envelope code from depending on the quadric header. The surface and UV-seam checks do not change.

Since normals is indexed by triangle, a short vector would be read out of bounds. So buildEnvelopeGrids throws std::invalid_argument when normals.size() differs from triangles.size(), next to the existing bad_alloc case. The comment says the monitor is finished and destroyed on every way out, so the size check probably belongs before a monitor is created. That needs checking.

Every caller has to pass the normals. A test should show that two opposed triangles still mark their shared-edge vertices with envelopeFeature, and that a wrong-sized normals vector throws.